The plugin loads on Windows, but its editor is unusable there. No web view is ever created for the page, and nothing drives the editor's periodic tick, so the meters never update. While the page has focus, the space bar never reaches the host's transport, and links on the page do not open in the user's browser. On top of that, if the plugin is installed in a folder whose name falls outside the system code page, the module's own path comes back mangled. Editor and path should both behave on Windows as they do on Linux.

Today the Windows entry point, InitDll, only runs InitModule through gModuleCount. The editor pieces stay empty on Windows because nothing else registers them. Those are the web view factory and the key forwarder on WebViewEditorDelegate, the timer IFxVST3 now gets through MakeEditorTimer, and the link opener on IFxAPIBase. DllMain fetches its own path with GetModuleFileNameA into a char buffer. That goes through the ANSI code page, so characters outside it are lost before SetModulePath ever sees them.

I want to register all four Windows services inside the lambda passed to gModuleCount.Enter, just before InitModule. That way they are in place only on the first entry and before anything can open an editor. The four are MakeWebView2WebView, a maker returning a Win32Timer, PostKeyToHostWindow and OpenInSystemBrowser. Doing it in DllMain would be wrong, because that runs under the loader lock, and WebView2 and COM setup do not belong there. For the path, I switch to GetModuleFileNameW and convert with vst3kit::Utf16ToUtf8, passing the buffer as char16_t, which matches wchar_t's width on Windows. I still need to check that Utf16ToUtf8 stops at the terminating null when handed MAX_PATH as a length. If it doesn't, the module path will carry trailing zeros. Paths longer than MAX_PATH still truncate, as before. I also give DllMain extern "C" so its name is not C++-mangled.

Pulling windows.h in alongside the factory is a problem, because windows.h turns RegisterClass into a macro and quietly renames the factory method. Rather than #undef it in one translation unit, I rename the method to AddClass in PluginFactory's header and source and at its call site here.

The test host has to load the DLL the way a Windows host does, by resolving InitDll and ExitDll instead of ModuleEntry and ModuleExit. It then enters through one call that picks whichever entry it found. A test should pin down that, on Windows, the factory comes back with the class added and instances can be created. Ideally it would also load the module from a folder with non-ASCII characters and check that the path it reports survives intact.